Chart rows and picture titles in batch runs show each file's full path, so long folder names clutter them. Users who pass --label FILE=TEXT still see the path on the chart. Rows should use the given label, or the bare file name unless two files share a name.

Right now analysisLabel takes the job's file path exactly as given and appends ", seed N" when seedInNames is set. That one string feeds both the plot title ("Rank-size graph of …") and the chart row label. So --label is never consulted, and every row carries its folder. I want to split this into separate pieces. nameWithoutFolder strips the folder, falling back to the whole string if the filename is empty. withSeed adds the seed suffix to any name. fileLabels computes a label per file index once, so BatchOutputs can hold the labels and look one up by job.fileIndex. Doing it per job instead would mean rescanning all files for name collisions every time.

The edge cases are two files with the same base name, which keep their full paths, and several --label entries for one file, where the last one wins. The tests should cover exactly those cases, plus the seed suffix appearing only when several seeds run. The chart and plot callers both need updating to the new functions.